The window and the command line each run their own copy of link extraction: reading the source, splitting the url( matches and turning them into links. The two copies can drift apart. I want one shared extraction path so both give the same links.

Right now the matches of a RegExpTest result are split in two places. LinksFromMatches loops while `at <= joined.size()`, so it also sees an empty tail, and only its dot check drops it. ReferencesIn loops while `at < joined.size()` and runs ReferenceOf on each piece. I want one splitter, SplitMatches, in the harvest code. It returns the raw pieces in order and applies no filtering. What each match becomes is left to a rule: the window's rule keeps pieces with a dot and puts them behind the domain, and another caller can use ReferenceOf. ReferencesIn goes away, so its test has to follow.

The test should pin the raw pieces. "url(b.png" keeps its prefix, the quoted piece keeps its spaces and quotes, and the dotless "url(#m" survives because dropping it is now the rule's job. A trailing separator must not give an empty piece, and empty input must give none.